When a goods record is saved from the finished-products window with the composite box unticked (for example, its structure is taken off), its class becomes a part. It then drops out of the list it was saved from. A window without the box keeps whatever class the goods already had.

Wanted: the class follows the window. Anything saved where the composite box is offered stays a finished product, ticked or not, and anything saved elsewhere is a part. Separately, there should be a way to store a goods' reference price on its own, without a full save.

Right now SaveGoods works out goodsClass as a QVariant. When structureOffered is set, it follows in.composite: Product if ticked, Part if not. Otherwise it is Part only when adding and null when editing. The UPDATE writes Fcplj = IFNULL(?, Fcplj), so an edit from a box-less window keeps the stored class. The trouble is the first branch. Unticking the composite box in the finished-products file turns the goods into a part, and it vanishes from the grid the user is looking at.

I am replacing that with a plain int that depends only on where the save comes from: Product when structureOffered, Part otherwise. Every save now has a definite value, so the IFNULL fallback in the UPDATE is dead. I am making it a straight Fcplj = ? so the statement says what it does. One consequence is that editing from a window without the box now writes Part over a stored Product. That is the intended rule, not an accident, and the test has to state it. in.composite still decides structureTotal, and probably still decides whether structure lines are kept.

I am also adding SetGoodsRefPrice, which runs UPDATE TA4 SET RkF7 = ? WHERE F1 = ?. It lets the window store the reference price on its own, for instance right after a structure copy recomputes it, while the structure lines still wait for the save. The code is trimmed so it matches the stored F1. The unit test gets renamed to follow the window. Offered-but-unticked must give Fcplj 1, and a later box-less edit must give 0. The window-level tests should check that an unticked save keeps the goods in the list, and that a copied structure's price lands in RkF7 immediately and survives a cancel.